Page::finish() and Page::endQuietly() each carry their own copy of the job-ending logic. That includes turning an end that fails, such as a full disk refusing the last pages, into a "not finished" result. I want a single path so the two cannot drift apart.

Today finish() computes m_result from m_failed and m_drawn. It then sets m_ended itself and calls endJob() when the job was started and has not failed. A failed end downgrades the result to NotFinished with the reason. endQuietly(), which the destructor uses, repeats the same steps behind an !m_ended guard. The duplication is harmless now, but a fix to one copy could miss the other.

I'll have finish() call endQuietly() after setting m_result, and turn endQuietly() into an early return on m_ended followed by the shared body. Because endQuietly() writes m_result only when the end fails, finish() still reports the result it computed, and a failed end still becomes NotFinished before jobFinished() is called. Once m_ended is set, a later destructor call does nothing, so the job is never ended twice. The header comment on endQuietly() needs updating, since it now serves finish() as well. Tests should check that a print-out which cannot be finished is still reported as such.